Analysing many blocks or rows from Python one call at a time is slow. Each result carries the chain's whole measurement record on the heap just to expose the spectrum. Callers need two places to find the spectrum, depending on the unit. Repeated calls on one thread should reuse their setup, and the result should carry only the spectrum in the requested unit. The dBm spectrum must still match the dialog bit for bit.

Today BlockAnalysis owns a std::unique_ptr<MeasurementState> that each call allocates. Its spectrum entries 0..n/2 are the dBm spectrum. For calibrated units a separate levels vector holds the spectrum, and Spectrum() picks between the two. So every call pays for a fresh record, and every reader of the result has to know about the split. I want the record to live in something each thread keeps, next to the settings tables, the chain and the distortion state. The result then holds one std::vector<double> spectrum of n/2+1 entries, copied from the record's spectrum for dBm and from the levels otherwise. That copy is small next to what a block already costs, and it lets the thread's record be reused safely. The <memory> include and Spectrum() go away.

One case needs care: a Python signal handler can analyse while a call on the same thread is still between blocks. That inner call must not use the busy per-thread state, so it needs a fresh one of its own. Every user of state, levels and Spectrum() needs a look and has to move to spectrum, probably including ToAnalysis. Tests should check that the dBm spectrum is unchanged, that the spectrum has n/2+1 entries for every unit, and that back-to-back calls with the same or different settings give the same results as single calls.